The layout header gives only a single base offset for the per-call-type DSC flag bytes, while its own comment says the image stores the call types in a different order from the model (Group and Individual are swapped). Each caller has to work out that mapping, which invites mix-ups. The BeepOut flags are also split oddly: some are bits in byte 0x5F and others are whole BOOL8 bytes, with no single way to find BeepOut N. I want the header to answer both questions directly, indexed in model order.

Right now kCallTypeFlags is a single offset, 0x005A. The comment notes that the image's order of call types differs from the model's, but nothing encodes that. In the image the bytes run All Ships, Group, Individual, PosRequest, PosReport across 0x5A to 0x5E. The model wants All Ships, Individual, Group, PosRequest, PosReport. Any code that computes base plus index lands on the wrong byte for Group and Individual. I'll turn the constant into a five-entry array in model order, {0x5A, 0x5C, 0x5B, 0x5D, 0x5E}, so the model index picks the byte directly. I'll also rewrite the comment to state both orders. The receive and TX top-bit constants stay as they are.

BeepOut has the same scattering problem. BeepOut 0, 1 and 4 are bits of the DSC flags byte at 0x5F, and 2, 3, 5 and 6 are whole BOOL8 bytes at 0x60 to 0x63. The old separate kBeepOut2/3/5/6 constants force callers to special-case every index. I'll add a small FlagLocation pair of offset and bit, with kWholeByte (-1) marking a BOOL8 byte. Then a seven-entry kBeepOut table covers BeepOut 0 through 6. BeepOut 7 isn't in the image, so the table stops at 6, and callers need to handle that. A sentinel bit value is simpler than a separate kind enum and keeps the table readable.

Changing kCallTypeFlags from int to std::array breaks every current user, and dropping kBeepOut2/3/5/6 does too. I still need to find every reader and writer of these fields and move them to indexing the tables, branching on kWholeByte. Tests should pin that model Group maps to 0x5B and Individual to 0x5C, and that the BeepOut entries use the right byte and bit. They should also cover round-tripping a whole-byte BeepOut against a bit-packed one without disturbing neighbouring bits of 0x5F.